The Help menu and its About item can't be reached from the keyboard. File, Exit, Report and the two report choices all have Alt-key mnemonics, but Help and About have none, so keyboard users get an uneven menu bar. Help should open with Alt+H and About should be chosen with A. Separately, tabbing out of the output file field should follow the form as it reads on screen: the "Open Report When Created" box sits above the Map button and should get focus before it. The push buttons should still have no mnemonics.

The menu test currently pins the gap down as intended behaviour. It asserts that the mnemonic of menuHelp's title and of its first action's text are both empty. The form-objects data table lists the titles as plain "Help" and "About", while File is "&File" and Exit is "E&xit". So the Help menu is the only part of the menu bar without a keyboard path. I'm fixing the form's strings to "&Help" and "&About", and the test expectations have to move with them.

H and A are the obvious letters. Neither clashes with the top-level titles in the test: File takes F and Report takes R. A is also free inside the Help menu, since About is its only item. Within Report, B and S belong to the choices and don't collide with anything here. The comment above the mnemonic assertions needs rewording too. It now says "none elsewhere", but the real rule is that the push buttons stay free of ampersands. I'm keeping the two checks that mapButton and exitButton contain no '&', because that part of the policy doesn't change.

For the two Help assertions I'm swapping the emptiness checks for QCOMPARE against QKeySequence(Qt::ALT | Qt::Key_H) and Qt::ALT | Qt::Key_A, matching the style used for File, Exit and the report choices. In formObjects_data the expected texts for actionAbout and menuHelp become the ampersanded forms. That way the table and the menu test agree, and whoever edits the form sees both fail together if the strings drift.

Tab order is the second concern. completionListGivesWay_data already checks that a single Tab from outputFileLineEdit lands on directoryOnlyRadioButton with an empty expected text and "@/t" as the other column. Nothing says where the next Tab goes. The openCheckBox sits at y 120 in the form geometry, and the plan is to put it before the Map button in the tab chain so focus follows reading order. That probably means adjusting the tab stops in the form. I still need to check the current sequence there, and make sure that the radio buttons sharing a group doesn't eat a Tab press.

The test should pin this with a row that presses "Tab Tab" from outputFileLineEdit and expects openCheckBox to hold focus. The last two columns stay the same as in the single-Tab row, so apart from the expected focus widget the only difference is the extra keystroke. This also checks that the completion popup gives way on the first Tab and doesn't swallow the second, which is what that data function is about. I'm adding a short comment saying the box above Map comes first, so a later reordering of the form fails loudly for the right reason rather than looking arbitrary.